The two applications, the workbench and Lineup, each set up the user's language and load their translation catalogues with the same copied block in OnInit. I want one shared setup so both programs find catalogues in the same places and stay consistent when this changes.

Right now cApp::OnInit and luApp::OnInit each call Locale.Init with wxLANGUAGE_DEFAULT under a wxLogNull. Each then adds ProgramFolder() and GetCmnDataDir() as catalogue lookup prefixes and adds its own catalogues under another wxLogNull. The two blocks differ only in catalogue names and order. Any future change to the lookup paths would have to be made twice.

I'll put one function next to LoadLocaleForModule, since that place already deals with locales for the plugin libraries. It takes the locale, the common data folder and an initializer_list of catalogue names. Passing cmnDataDir in keeps the function from needing the app object. Each caller keeps its own catalogue order: workbench, common, wxstd for one, and wxstd, common, Lineup for the other. The log suppression must stay around both Init and the catalogue loads. The plugin library source now needs ProgramFolder.h, and the Lineup app file no longer needs it, though I should check nothing else there uses it. The header needs <initializer_list>. A test should confirm that a catalogue beside the program is still found and that a missing catalogue logs nothing.